The translated-windows test suite checks the main window, dialogs, questions and messages in every shipped language. It never reaches the picture side of the program. That covers the window that opens when a palette is taken from a picture, the progress dialog shown while its colours are taken, the file filter offered when picking a picture, and the messages that refuse an empty clipboard or a file that is no picture. Untranslated or overflowing text there would go unnoticed. I want those texts covered per language, so translators get the same guarantee they have elsewhere.

Today the TranslatedWindows tests drive the main window through actions and the fake desktop. They collect what reaches the user and run each string through ExpectTranslated, and WalkControls for whole windows. The picture path is missing from that. Pasting an image or choosing "palette from image" makes a progress dialog, opens a TfrmImage window, and can produce refusal messages. None of that is exercised, so a language could ship with English left in those places and no test would fail.

To reach the picture window without a file, I paste. I put a small QImage on m_desktop.clipboardImage and trigger mnuEditPasteImage. Pasting is deliberate. The window title and the progress text carry the picture's name, and with a paste that name is the program's own translated "the pasted picture" rather than a file name. A file name would trip ExpectTranslated as untranslated words. I give the picture two colour blocks, painted with QPainter, so there is more than one colour to take. The progress dialog is created at once and only shown if the work lasts. So I look it up by the object name dlgPictureProgress right after the trigger and check its labelText, instead of waiting for it to appear. That name still needs confirming against PictureOpener. The translator comment on "the pasted picture" there probably helps with the phrasing of these strings too.

Taking the colours is asynchronous, so I pump events with QApplication::processEvents until a visible TfrmImage shows up among the top-level widgets. I cap the wait at 10 seconds with a QElapsedTimer so a hang fails the test instead of stalling it. Then I check the title, walk the window's controls, and close it so it does not leak into later steps.

For the refusals, I clear the clipboard image and paste again, which should give the "no picture" message. Then I write a file that is not an image into m_folder and queue it as the open-dialog choice before triggering mnuFilePaletteFromImage. I name the file in digits only, so when it appears quoted in the message it adds no untranslated words. The load may also report back asynchronously, so I loop until two messages arrive or the timer runs out. Then I assert exactly two, and that each one and the first dialog request's filter are translated.

The test should pin down five things: the progress label, the picture window title, every control in that window, both refusal messages, and the picture file filter, in every language the suite runs. The includes it uses (TfrmImage, QElapsedTimer, QPainter, QProgressDialog) need adding. I also move QDialogButtonBox back into alphabetical order.